When a series in a decadal (Tucson-style) file is edited and the file is saved, the rewritten lines for that series lose the trailing blanks the file used. Many such files pad every line to 80 columns, as punched cards were, so the edited series ends up with short lines while every other line stays full width. That inconsistency can trip up tools that expect fixed-width records, and it makes diffs noisy. Edited series should be written back padded to the same width their original lines had, keeping their line endings. Unpadded files should stay unpadded.

Today `writeSeries` builds each decade line in `line` and, at every decade break, before the marker line and at the very end, appends `line + way.br` to the output. `DecadalWay` carries the id field, the marker and the line break taken from the original lines, so the line ending is kept. It says nothing about width, though, so a line that was 80 columns of content plus blanks comes back only as long as its values. In `decadalText` the `way` for a series is built from `from.idField`, `from.marker` and the ending of `raw[i]`, and `from.lines` already lists the original line numbers of the series.

My plan is to add a `padTo` column count to `DecadalWay`, defaulting to 0, and to route all three line ends in `writeSeries` through one small helper. If the line is shorter than `padTo`, the helper appends blanks before the break. A line that is already longer stays as it is. I considered always padding to 80, but some files are not padded at all, and some may be padded to another width. Taking the width from the file's own lines respects both cases. The detection helper, `paddedColumns`, strips the line ending using `lineEndOf` and treats the line as padded only when the remaining content ends in a blank. In that case the width is the content's length. Otherwise it returns 0, so unpadded files are unaffected.

Over the series' lines I take the maximum width. Line numbers in `from.lines` are 1-based, so I skip any number that falls outside `raw` rather than index out of bounds. A series whose original lines vary in width gets the widest. A line that happens to end in a single stray blank counts as padded to its own length, which is harmless. `std::max` and `ends_with` probably need `<algorithm>` and C++20, and both should be checked.

The test should build a Tucson file with two lines, each left-justified to 80 columns with CRLF endings, and insert a ring at 1905 so the series grows into a new line. After saving, every written series line, including the new one and the marker line, should be exactly 80 columns plus `\r`, with nothing after the last line ending.